The medium kinds numbered 6 and 7 carry names that say only their number, kMediumModelGlass6 and kMediumModelGlass7. Readers cannot tell what sets them apart from kinds 2 and 3. These kinds mark model glasses whose indices the glass cache has worked out. They should be named for that meaning wherever they are used, and how the program behaves should stay the same.

Today update_model_medium sets the kind to 6 once the glass cache has computed the indices for a model glass given by name, though not when from_abbe is set. update_surface_material then sends kinds 2 and 6 to update_model_medium with from_abbe false, and kinds 3 and 7 to it with from_abbe true. So 6 is the computed form of a named model glass, and 7 is the computed form of a model given by index and Abbe number. I am renaming them kMediumModelGlassComputed and kMediumModelIndexAbbeComputed. I keep the values 6 and 7 so any stored or compared numbers still mean the same thing, and I give each a short comment in the enum.

The rename must reach every switch and comparison that uses these kinds. That includes the writer's by_abbe test and write_medium, is_model_medium, is_model_glass_kind, make_model_glass_own, continue_model_glass, and classify. It also includes the tests that expect kind 6 after GLA FIX and after an import. No test logic changes. Those tests should still pass once they use the new name, which shows that behaviour is unchanged.